The code base uses a confusing mix of namespaces. Some code lives in prefixed namespaces (x40718_application, x40718_data, x40718_action, x40718_ui) whose prefix is unclear. Other code sits in short top-level ones (application, data, ui, file). State singletons such as the selected-program and selected-tab status sit under ui even though the application layer owns them. The program clipboard class also has an unclear abbreviated name. Everything should be under one project namespace, with one sub-namespace per layer and readable class names, so that call sites stop switching between parallel spellings of the same layer. Behaviour must not change.

The edit commands live in x40718_application, but they reach into at least four other namespaces. They use x40718_data for DataCenter, CurrentProgramData and ProgramData. They use a separate plain data for SerializedData and DataChangeBroadcaster. They use application for the undo manager, DataEditStatus, LastSavedFileStatus and FileDiscardChecker, and ui for SelectedProgramStatus and SelectedTabStatus. The undoable actions come from x40718_action, UserUnitFamily from x40718_ui, and the clipboard is CQTVClipboard at global scope. So one layer has two spellings, and a reader cannot tell whether x40718_data and data are the same thing.

The fix I want is a single root, solmira, with application, data, file, localisation and test beneath it. The status singletons, UserUnitFamily and the program actions belong to the application layer, so they move there. Inside solmira::application most qualifiers can then go. undoManager(), selection(), newLibrary and the rest can name ApplicationUndoManager, SelectedProgramStatus, DataEditStatus and LastSavedFileStatus unqualified. InitializeProgramDataAction and SetProgramDataAction also become unqualified, which assumes they end up in solmira::application; I still need to confirm their headers agree. The clipboard becomes ProgramClipboard. That name says what it holds, and its header include follows the new name.

I could have kept the flat top-level namespaces and simply dropped the prefixes. But data, file and application at global scope are generic enough to clash with JUCE or other libraries. They were already ambiguous next to their prefixed twins. Nesting under solmira keeps the short forms usable inside the project. Code in solmira::application can still write data:: or file::, because lookup climbs to solmira and finds the sibling namespace. A few spots keep an application:: qualifier, such as FileDiscardChecker::goOn and SelectedTabStatus in clearSelection. That still resolves to solmira::application, so I can leave those alone rather than churn them.

One edge case needs a careful look. In the file-access code, replaceLibrary takes a juce::File parameter called file and also writes file::readErrorNoError and file::FileReader. A name placed before :: is looked up only among namespaces and types, so the parameter should not hide the namespace. Still, I want the build to confirm it on every compiler we use. The same holds for any local called data. I also need to check every header that declares the moved types: the actions, SelectedProgramStatus, SelectedTabStatus, UserUnitFamily and the localisation table. Each must open the new namespace, or the unqualified uses here will not compile.

The change spreads to other places. The file-access processor gets the same treatment, dropping x40718_data and x40718_file for data and file. The tests switch to fully qualified solmira:: names, since they live in an anonymous namespace outside solmira. That covers the clipboard setup, the selection helpers and the undo manager accessor. The recording dialogs helper moves to solmira::test, and the localisation resource class gets a clearer name under solmira::localisation. Anything else that still refers to the old namespaces must be updated, or the build will break.

Since this should not change behaviour, the existing tests are what pin it down. EditCommandsTest covers copy and paste into another slot with a single undo. It also checks that a cleared clipboard refuses to paste, and how command enablement depends on selection, tab and dialogs. FileDialogProcessorTest covers library replacement clearing the history and the modified flag. They should pass unchanged apart from the qualified names. If one fails, the usual cause is a type that resolved to a different declaration after the move.